When a spawn asks for its start to be verified and the wait on the new child fails, the spawn still reports success, so a child whose start was never confirmed counts as started. Such a child should be ended and started again within the configured attempts, and the spawn should fail once none are left. Separately, a child that simply finishes during the start check is logged as an error, though it started as asked; that should be a debug trace. The debug trace of a new child should also give its main thread's id and handle, as it does for the process.

Today Launch loops over the allowed attempts, but only a failed OsPlatSpawnStart leads to another try. Once a child is created, it records the handle and pipes and returns at once. With OS_SPAWNFLAGS_VERIFYSTART, it returns whatever VerifyStart gives. VerifyStart waits up to kVerifyWaits times for kVerifyWaitMs each. If the child ended, it logs "WAIT_OBJECT_0..." at error level, calls NoticeEnd and returns success. If the wait fails, it logs "WAIT_FAILED..." and also returns success. So the caller cannot tell a confirmed start from an unchecked one.

I will make VerifyStart return a bool. It returns true when the child outlives the waits or has already ended, since an ended child did start and must not be launched twice. It returns false only when a wait fails. The ended case drops to an OS_LOG_DEBUG info line. In Launch, a false result means the child cannot be trusted. I log "Retry the spawn for...", kill it with OsPlatSpawnKill, drop it and continue the loop.

Dropping the child needs care, because ReleaseChild does more than forget the child: it also closes m_hInterrupt. That event probably belongs to the spawn as a whole and is needed by the next attempt, so closing it in the middle of the loop is wrong. I will split out ForgetChild. It clears m_hChild, calls OsPlatSpawnRelease and resets the two open flags. ReleaseChild then becomes ForgetChild plus closing the interrupt event, and keeps its meaning for the final failure. After the kill, OsPlatSpawnRelease only closes our handle and pipe ends. A child that is not yet collected is left for the sweep of a later spawn, a kill or the services' stop, as the platform header describes. I will note that on ForgetChild. Waiting for the killed child inside the loop would use the very wait that just failed, so I do not do that.

The messages after the loop change too. "Failed to spawn..." is only true when the last attempt could not create a process. So I track blCreated from the last OsPlatSpawnStart result and write that line only when it is false. "Retry count exceeded..." is still written whenever verification was asked for, and then ReleaseChild and OS_STS_FAIL follow as before.

For the trace, the platform child now carries u64ThreadId. On this platform it is the pid, because a thread group's leader has the group's id, and the process handle also watches that thread. So I log dwThreadId from u64ThreadId and hThread as m_hChild, with a comment saying the one handle covers both.

Tests need a way to make the wait fail, and the platform layer now lets a test swap in its own wait function. One test spawns a long-running child with two attempts in two cases. The first case fails only the first wait: the spawn should succeed after one retry, with the child running. The second case fails all waits: the spawn should return OS_STS_FAIL with two WAIT_FAILED lines, two retry lines and one "Retry count exceeded...", and the child should not be running. In both cases SpawnKill should then return 0. Another test runs a quick child. Without debug enabled, no "WAIT_OBJECT_0..." line should appear. With debug enabled, and a few tries allowed because a busy machine can outlast the short waits, that line should appear once at debug level and never at error level. The platform test should also check that u64ThreadId equals the pid and names an existing task of the process.